The main window keeps its own copies of the current view mode and data kind and updates them from several places: loading settings, the display combos, the menus, and the 3D-only rule. Startup needs a loading flag so that combo signals don't act on half-set state, and the data path is told about changes separately. These copies can drift apart. I want one owner of the display selection that every part of the window reads from, so that the plot menu, cursor window, autoscale and 3D properties always agree on what is shown. Visible behaviour should stay the same.

Right now this part of the window reads the `m_dataKind` and `m_viewMode` members directly:
- the 3D properties action passes `m_dataKind` to `EnsureVisible`;
- `UpdateCursorWindowValues` looks up the combo text by `m_dataKind`;
- `openPlotMenu` maps `m_viewMode` to a `PlotView` and hands `m_dataKind` to `prepare`;
- the Clear command branches on `m_viewMode` between text, histogram and strip;
- `autoScaleTick` walks the autoscale items for `m_dataKind`.

Those members are written in `load`, in `applyDataKind`, and in `SwitchView`, which forces kind 0 when the layout disables data kind. The intake gets its own `setDataKind` and `setViewMode` calls. That is a second and third copy of the same fact, which is the underlying problem.

I'm moving the selection into a single view-state member that the window asks through `viewMode()` and `dataKind()`. Every reader in this file changes to those accessors; the logic around them stays as it is. I could instead keep the fields and add a sync helper, but that still leaves several writers. The `m_loading` guard would also remain, only to cover the moment the fields and combos disagree. With one owner, the chosen handlers can compare against the owner and return early, and `load` can block the combo signals itself instead of relying on a flag.

Edge cases need care. `SwitchView` no longer resets the data kind for the 3D view, and `followDataKind` no longer calls `m_intake.setDataKind`. So the 3D-only-angular rule and informing the intake probably have to live in the view-state object. I need to confirm that before relying on it, or the 3D view could show a non-angular kind. The same goes for the load path: out-of-range stored view and data kind values were clamped with `qBound`, and view 4 fell back to 0 without 3D. That now has to happen inside `load` on the state object.

In `autoScaleTick` the lambda reads `dataKind()` once for the item list and again for each editor push. That is fine, because nothing changes the kind during the tick. The 3D properties action reads the kind when it fires, not when the menu is built, so that behaviour is unchanged.

Other files with `MainWindow` members must switch over too: the mode list lookup, chart creation from noise and drift, image export and copy, and `InitializeMinMax`. A test should pin down a few things:
- choosing a data kind updates what `openPlotMenu` passes to `prepare` and what the cursor window titles with;
- Clear goes to the right view for each mode;
- entering 3D with kind 1 or 2 leaves the window on kind 0;
- loading a stored 3D mode without 3D support starts in the text view.